When a process dies between creating a hidden temporary file in a directory and publishing it, the file stays there for good. Nothing ever cleans these up, so a directory slowly fills with dead, half-written files. A later run should be able to remove the leftovers whose writers are gone. It must never touch a file that a live process may still be writing.

Today createNamedTemporaryFile builds a hidden name from the dot-prefixed namePrefix and a unique part. The header says a killed process leaves that name behind, and nothing reclaims it. To tell an abandoned file from one in progress, the name has to record its writer. So the name will carry this host's identity and the process id. A later run can then ask whether that process still exists. Process ids mean something only inside one kernel boot and one pid namespace. So the identity comes from a new kernel helper, hostIdentity: on Linux the boot's random id plus the pid namespace's link text. Where the kernel cannot say, it returns -1.

Files from another host or namespace cannot be checked that way. For those, age is the fallback: anything untouched for a day goes, per TemporaryName.h. FileStatus also gains a links count, which the cleanup probably consults, though how is still to settle.

Errors stay silent: a file that cannot be read or removed is left alone and never taken for a stored file. Tests should pin down three things. A file from a dead local pid is removed. A live process's file stays. A foreign-host file stays until it is a day old.